A small PNG file whose header claims enormous width or height can make image loading stall or use a huge amount of memory. The decoder sizes and clears the whole surface from the header before it reads a single pixel, so the existing side limit comes too late. Such images should be refused quickly, with a message on stderr. Valid images within the limit, and non-PNG data, should decode as they do today.

In ccDecodeImage, input that is null, empty or larger than 0x7fffffff is refused, and everything else goes to SDL_image through SDL_RWFromConstMem. kMaxImageSide (16384) is meant to guard memory against absurd headers, but it probably only applies once SDL has already produced a surface. SDL_image's PNG path allocates and clears the full surface from the IHDR sizes before it decodes anything. A file of a few dozen bytes can therefore force a multi-gigabyte allocation and memset before any check runs.

I would rather not depend on SDL_image exposing a header-only query, and I don't want to pull in libpng directly. The PNG layout is fixed, which makes the header easy to read here. The file opens with an 8-byte signature, then the IHDR chunk length and the "IHDR" type, then width and height as big-endian 32-bit values at offsets 16 and 20. So I need at least 24 bytes, a signature match and "IHDR" at offset 12. If any of those fail, the helper returns false and the data goes to SDL as before. Other formats and truncated files get no new behaviour. A malformed PNG still fails inside SDL.

I compare the sides as unsigned 32-bit values against the limit. That way a width with the top bit set counts as too large and cannot become negative. Refusals print the limit to stderr and return false, leaving out cleared to its default. Tests should cover three cases. A 24-byte PNG header claiming 16385 by 1 is refused without decoding. One claiming exactly 16384 reaches the decoder. A JPEG or a PNG shorter than 24 bytes takes the old path. I also need the cstdint header.